Networking currently hooks into the game through several separate one-procedure registrations: time remaining text, browser launch, ping and latency, plugin lookup, and so on. Each has its own slot and its own register call. Wanted: networking supplies all of its hooks in one place. The defaults must stay the same until it does (empty remaining-time text, no browser launch), so the seam is easier to follow and wire up.

Today session_state.h declares `time_remaining_string_procedure` and `register_time_remaining_string_procedure`. That registration fills a `procedure_slot` that refuses a null procedure or a second one with an assertion and keeps the first. `get_time_remaining_string` clears the buffer, calls the slot's procedure if there is one, and then forces a terminator at `TIME_REMAINING_STRING_SIZE - 1`. The dialog code's `go_to_url` and the screen's ping procedures follow the same pattern, each with its own slot. I'm folding all of these into networking's single table from networking_procedures.h. Callers read `get_networking_procedures()->get_time_remaining_string`, and a null field means "not provided". The sound hooks go the same way into sound_procedures.h.

In this header I drop the typedef and the register declaration. The comment should point to the table and state that the text is "" until networking fills it in. The buffer-clearing and forced termination stay as they are. The tests need to move to `register_networking_procedures` with static tables, and there are probably other registrants to update as well. The tests should pin down three things: empty text before registration, truncation of a careless writer to `TIME_REMAINING_STRING_SIZE - 1` characters, and the proper text after `clear_all_registrations` and a new table.